The generated panel art crowds its printed names. Some jack names run into the jack or name in the row above. The select knobs' position names sit at fixed heights, so the wide wave names and the narrow scale names cannot each be placed clear of their neighbours. Several lamps (MG, GATE, the envelope lamp by the patch panel) have no name at all. The overlap check also cannot tell a name touching its own control from a real collision. Every name should read cleanly, belong to a known control, and pass the overlap check without false alarms.

Today the layout tables give each jack a single labelBelow flag, and it is true only for SIGNAL, PHONES and VCO2 CV. Every other name goes above its jack. Where two jacks stand one over the other and close together, such as EG1 at 1464,362 over EG1 REV at 1464,436, the lower jack's name has nowhere to go but into the gap it shares with the upper jack. VCO2 CV at 1816,400 is not at the top of its column, yet its name is pushed below. A bool cannot express the third choice the panel needs, a name beside the jack. So I am replacing it with a Side enum of Above, Below and Left. Below stays for the two top-of-column jacks, SIGNAL and PHONES. EG1 REV and VCO2 CV move to Left. VCO2 CV gets a small labelDrop of 2 so its side name lines up with the jack's visual centre and not its exact centre.

The select knobs have a similar problem. Their four position names are spread around the dial at a height the renderer picks. The wave names (NOISE, RING, 10%) are much wider than the scale names (32', 4'). One height cannot keep the wide outer wave names clear of the scale knob below and also keep the scale names clear of the SCALE knob name above them. I am giving each SelectKnob an innerRise and an outerRise. The wave knobs use 73 and 49, the scale knobs 55 and 31, so the scale names sit lower. The renderer has to read these in place of its fixed rise, so that code needs a look too.

The free texts gain an owner string naming the control they label, such as "led 4", "field 0", "switch" or "wheel". They also gain a per-text squeeze that defaults to 0.9. The renderer's Label and Keep now carry an owner or key. I expect the overlap check to use these to accept a name that sits on or beside its own control while still flagging it against anything else. That is why I am not just nudging coordinates until the check goes quiet.

Several positions still move. The mode-lamp letters drop two pixels onto the lamps' lower halves. MODE and TRIG squeeze to 0.8. KEY becomes left-aligned at 776 and TEMPO right-aligned at 906, so they hug their lamps and stop being centred into each other. OUT GAIN moves to 933 below its field, so the one name between the two gain fields no longer seems to serve both, and both gain names squeeze to 0.75. I am adding names for the MG, GATE and ENV lamps. The TRIG jack gets lamp 9 because the LED over it is named by the jack's own name.

The defaults matter: lamp = -1, labelDrop = 0 and squeeze = 0.9 let most rows stay short. Any other code that reads labelBelow must switch to the side field, or it will not build.

A snapshot render of the panel should come out with the overlap check reporting nothing. That includes the ExtMod page-2 state, where SOURCE and the page texts change. It also includes the controller-number view, because its number boxes sit among these names. A check that fails on a deliberate overlap, such as a name moved onto an unrelated lamp, would show that the owner matching is not too lenient.